The test and benchmark sources are formatted by hand and it shows. Trailing comments sit one space from the code in some places and two in others. Some lines run past the width limit that other lines respect. One header indents members by two spaces with indented access labels while the rest of the code uses four. Table initialisers wrap unevenly. I want every file to match what the project's formatter produces, so a formatter check passes cleanly and future diffs show logic rather than whitespace churn. Behaviour and test coverage must stay exactly as they are.

In this test file the closing `} // namespace` has one space before the comment. In the `Case` struct of the cancel test, the trailing comments are padded to a column further out than they need. The `FitPhotoToSlot` assertion is wrapped at a point the formatter would not choose. The `cases[]` tables are packed several entries to a line with arbitrary spacing. The other sources have the same problems. There are over-long calls such as the `patch(img, QPoint(...))` lambda, the `photoLike` pixel set and the benchmark's `work` path. `waitUntil` lambdas are passed inline with the timeout trailing after the closing brace. The `Md5` class uses two-space indentation with ` public:` offset.

The cause is that nothing enforces one style, so each file drifted. I could fix these spots by hand. But that only moves the drift around, and the next edit would reintroduce it. Running the formatter over every affected file and accepting its output gives one rule everyone can reproduce. So I take what it emits even where it looks slightly odd. For example, it joins the FitPhotoToSlot call onto one line after `ASSERT_TRUE(`. It puts each cancel case on its own line. It hoists `<< "the sixth photo never reached the grid"` onto a separate continuation line.

The edge cases are about keeping meaning intact. The brace-initialised `cases[]` tables must keep the same entries in the same order. That covers the `bad` vectors and `Kind` values in the bad-photo test, and the `when`/`after`/`onPump` triples in the cancel test. I must only re-align them, never reorder them. In the benchmark's `main`, the `--child` early return moves onto one line. It must still return `oursChild(argv[2], argv[3], std::atoi(argv[4]))` under the same `argc == 5` condition. The `Md5` member order and declarations must not change, since layout matters there. Comments must keep their text. Only the spacing before them changes.

Nothing needs to change functionally, so no new test is called for. The check is that the whole suite builds and behaves as before. That includes the byte-for-byte comparison in `FilesAreByteForByteWhatOnePhotoAtATimeWrites` and the cancel and bad-photo cases. A formatter dry run over the tree should also report no differences. That dry run is what keeps the style from drifting again.